MasterOutData carries its own copy of the per-unit parameter plumbing: the key list, key lookup and value setting, the modulation depth, source and active arrays, and the shared S-curve. Other unit data classes probably carry near-identical copies. This duplication invites drift and makes fixes tedious. The master output record should share that common machinery while keeping its three gain values and fifteen keys working as before.

Today MasterOutData declares numModValues = 3 and sizes modDepth and modSource at twice that and modActive at that. It also declares createParamMap, indexOfKey, setValueAt and setParam, holds a shared Scurve and a paramKeys StringArray, builds a private modFields view for the modslots helpers, and marks itself non-copyable. Apart from the three atomics inGain, mix and outGain and numKeys = 15, none of this is specific to the master output. Other unit records probably repeat it. So I am pulling it into a templated base, UnitRecord, parameterised on the modulation count, which is 3 here. I am using a template instead of a runtime-sized base so the arrays stay fixed-size atomics with no allocation on the block path. Because Scurve becomes a params-level dependency, I am moving its header from units to params and updating every include.

MasterOutData keeps only numKeys, the three atomics and a declared constructor. The constructor probably has to register the keys in dispatch order and wire the base to the concrete fields. That replaces the old defaulted constructor and the separate createParamMap call, so callers of createParamMap need a look. Tests should check that each key's index stays the same. They should also check that a non-finite value or an unknown index still changes nothing, that setValueAt returns false for an unknown index, and that the mod fields start at zero.